The drive layer can write and remove single files both on a plain host folder and inside a FAT disk image, but it has no way to handle folders in an image. The image side cannot create a folder, remove a folder with its contents, or list what a folder holds. Logo rotation needs all three: it keeps its logos and batch file in a folder of their own, replaces them when set up again, and clears the folder away when it ends. This has to work the same on images as on host drives.

The FAT image wrapper works through mtools. `writeFile`, `removeFile` and `mayWrite` check each path component with `nameError` and check the image with `writeProblem`, then call `run` and turn any failure into a message with `failure`. Nothing yet works on folders. I am adding three operations with the contracts the header states. Creating a folder when it already exists is fine. Removing a folder that is absent is fine. Listing a missing folder gives an empty list.

For listing, `mdir -a -b` on `::path` prints one full path per line, hidden entries included. I keep only the lines that start with the folder's own path plus a slash and have no further slash after it, so only direct children count. The prefix match ignores case because FAT does. If the listing fails with a "not found" error, I return an empty list. Any other failure becomes an error with `std::nullopt`. The "not found" match depends on the exact mtools wording, which is worth checking.

For creating, I validate every component and the write state first, then probe with the same `mdir -b`. The probe tells the cases apart. A folder lists its entries, and an empty one lists nothing. A file lists its own path. So a successful listing without the target line means the folder is already there and the call succeeds. A listing that contains the target line means a file is in the way, and I report EEXIST through `std::strerror`. Only a failed probe leads to `mmd`. `mmd` does not create parents, which fits "in its existing parent". Probing first seems better than parsing the error text from `mmd` when the path exists.

For removing, the existence check comes before `writeProblem`. That way removing a folder that is already gone from a read-only image is still a no-op, not an error. I use `mdeltree` rather than `mrd`, because the contract says everything inside goes too.

Tests should cover the image kind of the rotation flow: the folder's files are listed exactly, setting up again replaces the earlier files, and ending the rotation removes the folder. They should also check that creating over a file fails, that creating an existing folder succeeds, and that removing a missing folder succeeds.